When a selection file is written, every data row gets the "weight (still to be inserted) " placeholder whenever the name's weight tag is anything other than "unw", so an unknown tag such as "xyz" also gets it. Only the "gew" tag should add that text to the rows. The title should keep saying "(gewogen)" for any tag but "unw". The test suite should pin down this split, including short tags.

In RegressionInput::MAAKSELECTIE one flag, `weighted` (true when weighttxt_ differs from WEIGHTTAG), decides two things: whether the title ends in "(gewogen)" or "(ongewogen)", and whether each row gets "weight (still to be inserted) ". Those are different questions. The title only needs to tell unweighted from not unweighted, but the placeholder belongs to the weight column that only the "gew" tag carries. I keep `weighted` as it is for the title and add a separate `weightText`, true only when weighttxt_ is "gew", for the row suffix. Narrowing `weighted` itself would wrongly change the title for unknown tags.

The test should cover "g01-unw.dat" (tag "unw", title "(ongewogen)"), "g01-xyz.dat" (tag "xyz", title "(gewogen)", no weight text in the rows) and "g01-u.dat". In the last case the tag is shorter than three characters, and SUBSELECTIE reads it as "unw". For each case I check WEIGHTTXT(). I check that the file has 5 lines plus the count that SCHRIJFSELECTIE returns, that line 0 reads "van: elev.asc naar: Clay " followed by the expected title end, and that no row from line 5 on contains "weight". I remove each file afterwards. The positive "gew" case still needs a look elsewhere in the tests.